A skin button loses the state colours set through SetStateColor whenever its parent window gets its own palette. For example, a window that sets a new background colour wipes a button's custom face colour back to the desktop button colour. Only a real change of the desktop's button colours should reset them. Separately, a long tooltip on a skin button is shown as one very long line. It should be wrapped to a readable width in the tooltip font, the way other controls' tips presumably are.

Right now changeEvent treats every QEvent::PaletteChange the same way. It calls ResetColors, drops background_cache_ and repaints. ResetColors fills the three face slots and the three text slots of colors_ from QApplication::palette(this). The trouble is that Qt also sends PaletteChange when an ancestor's palette changes. So a window calling setPalette to change its Window colour throws away whatever the caller chose with SetStateColor. The desktop's Button and ButtonText colours have not moved at all in that case.

I could try to tell the two cases apart by the event's origin, or watch ApplicationPaletteChange instead. But the simplest reliable test is to compare values. I'll store the desktop face and text colours in two new members, desktop_face_ and desktop_text_, at the moment ResetColors runs. On PaletteChange I'll reset only if QApplication::palette(this) now gives a different Button or ButtonText. This also keeps things right for a desktop change that arrives through posted events. The cache invalidation and the update go inside the same condition. A parent palette change then leaves the transparent face taken at first paint alone, and SetTransparentFace still retakes it explicitly. The header needs the two new QColor members. Its comment on SetStateBitmaps' return codes could be made more precise while I'm there. For tooltips, the ToolTip event should pass tip_ through WrapTipText with QToolTip::font(), from controls/tip_text.h, before QToolTip::showText.

Tests should pin down several things. After a window setPalette, a custom kColorFaceNormal pixel stays white. After QApplication::setPalette with a new Button colour and processEvents, the face changes, and the test restores the application palette afterwards. After the parent's palette changes, a transparent face keeps its first-paint colour until SetTransparentFace is called again.